When a termination signal arrives while the registration question is open, the program should stop, whatever the user answers. Today that holds only for "yes". If the user answers "no", the check-box handler still resets widgets and registration settings after shutdown has begun. The maker-edition start-up must not go on to start the server after such a signal, for either answer.

In `CheckBox3Click`, the branch for a checked `CheckBox3` picks one of two questions, depending on whether `CheckBox5` or `RegOne` is checked. The installer edition skips the question. Each question has its own "no" path, which unchecks `CheckBox3`, clears `o.RegistrationActive` and, for the permanent case, also clears `CheckBox5` and `o.RegistrationPermanent`, then returns. The `shutDown_` test only comes after both of these blocks. So a signal handled while the modal question is open is noticed only when the answer is yes. On no, the handler keeps changing the form and settings during shutdown, and the start-up flow probably carries on from there. Adding a second `shutDown_` check to each "no" block would work, but the two branches are nearly the same.

So I am folding them together. I compute `permanent` once, choose the message text from it, and get one `yes` (always true for the installer). I test `shutDown_` immediately after the question, before acting on the answer. The single "no" path touches `CheckBox5` and `RegistrationPermanent` only when `permanent` is set, which keeps each case as it is today. The lifecycle test that covers a signal during the question should run with both answers and assert that the server never starts.